The shown-window test checks the logo box against a fixed 75 by 74 pixels. That only holds at 96 DPI. The tests are now meant to run at 120, 144 and 192 DPI as well, and there the box must take the logo's size scaled to the DPI, so this check is wrong.

There is a second problem. Two test files each have their own code for reading pixels: from a bitmap, from the screen, and from a window's painted client area. The copies have drifted apart. The test support code should offer one shared way to read the logo as it ships, the screen, and a painted client area, so any window test can compare pictures and sizes at any DPI.

Right now the picture test file has its own pixel struct and a `PixelsOf` that reads a bitmap through a top-down 32-bit DIB and then deletes that bitmap. It also has `ShippedLogo`, which loads `IDB_LOGO` from the module, and `PaintedClientArea`, which renders the window through `WM_PRINTCLIENT` into a DIB section. The shown-window test file has a separate `ScreenPicture` type and another `PixelsOf` that takes an optional screen rectangle. It also holds the hard-coded logo box size. The shown-window test needs the logo's real size to compare against `ScaledPixels(logo.width, ScreenDpi())`, and the only way to get that is the logo loader, which lives in the other file.

I'm moving the helpers into the shared test support, with the pixel struct declared in the header next to `ClientRectOnScreen`. The `assets/resource.h` include moves with them, since `ShippedLogo` needs `IDB_LOGO`; the shown-window file then includes `PictureScaling.h` instead.

Screen capture and client-area capture both create a DIB section, select it, draw into it, flush and copy the pixels out. I'll write that once as `DrawnPixels`, which takes a drawing callback. `ScreenPixels` passes a `BitBlt` from the screen DC, and `PaintedClientArea` passes the `WM_PRINTCLIENT` send. I'd rather have that than keep the optional-rectangle overload, which mixed two unrelated sources behind a pointer argument.

Every reader should mask off the top byte when it reads. Until now the picture file's `PaintedClientArea` stored the raw values and relied on its `At` to mask. The header's `At` still masks, but the stored pixels should be clean too, so that direct comparisons on `pixels` and `SaveBmp` see only 0x00RRGGBB.

Ownership needs care. The old picture-file `PixelsOf` deleted the bitmap it was given, which is surprising for a function that only reads. The shared `PixelsOf` leaves the bitmap alone. `ShippedLogo` deletes its own loaded bitmap after reading it, and `ReadPictureFile` must now keep the handle and delete it itself, or it leaks. I still need to check the other callers in both files for any that expected the old deleting behaviour. A null bitmap still returns an empty picture, so a missing resource shows up as zero width rather than a crash. The shown-window test should assert the logo width is above zero before using it, so a failed load gives a clear failure instead of a misleading size comparison.

`SaveBmp` and `DrawnWindow` switch to the shared struct. The old stripe constants in the shown-window file probably go away along with their uses, and I'll check that. The test that matters is the logo-box check at each DPI: the Picture1 client width and height must equal the shipped logo's width and height scaled to the screen DPI. The picture tests should keep passing unchanged at 96 DPI, which shows the shared readers produce the same pixels as the old local copies.